The upload journal handling is too trusting. With --restart, or when the file is empty, whatever sits at the journal path is truncated and overwritten, even if it is not a journal at all. It is also created as soon as the run starts, before we know the run will continue. On resume, any later line with an "index" field counts that chunk as stored, whatever its status or range. A FIFO at that path can hang the run, and a huge file is read whole into memory. Leave foreign files alone, change nothing until the upload really proceeds, and count only chunk records that are plausible.

Today `open` opens the path with O_CREAT at mode 0644, takes the flock, and then branches. Under `restart`, or when the file is empty, it truncates and writes the header through `append`. Otherwise `readStored` reads the whole file into one QByteArray, cuts off a torn last line, and parses the first line as a JSON object. It compares six keys, and every later line that has an "index" goes into a QSet. Nothing checks that the path is a regular file or that it ever was a journal. So with --restart, a mistyped path destroys someone's data. Any JSON line with an index, even a non-2xx answer or an index past the end, marks a chunk as done. A FIFO blocks inside `open`.

I'm splitting the work in two. `open` only reads and never changes the file. A new `begin` does the writing, and only a run that goes on calls it. A missing file is no longer created in `open`: it becomes `Content::Absent`, and `begin` creates it with O_EXCL at 0600, writes the header, and fsyncs both the file and its directory, so the name is on disk too. I open an existing path with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall us, then reject anything that is not S_ISREG as `NotJournal`. `begin` clears the flag later with F_SETFL. The alternative the code suggests, keeping one function and adding guards before the ftruncate, would still create files for runs that then stop on a mismatch.

To tell a journal from anything else, the header line now starts with a fixed mark that names the format. I build it from the header's members with the mark in front, so the first bytes alone identify the file. Journals from the earlier format have no mark. I recognise them by their keys (chunk_size, template, inode, and no version member) and report them as `Mismatch`, which --restart may overwrite. A file that has neither the mark nor that shape is `NotJournal` even under --restart. I also add ctime_ns to the compared keys, since the caller now records it.

Reading becomes streamed. I read with pread in 64 KiB blocks and split on line feeds. A line over `longestLine` is dropped, and it counts as ignored unless it is the first line, which makes the whole file `NotJournal`. Edge cases need care. A first line with no line feed is a header torn by a crash: if it is empty or starts with the mark, the journal is treated as Fresh; otherwise it may be anyone's file. `completeSize` tracks where the last complete line ends, so `begin` can truncate a resumed journal there instead of `open` doing it.

Chunk lines are now validated against a `ChunkLayout` built from the header's size and chunk_size. Index, start, end, http_status and crc32 must all be whole JSON numbers within bounds: index below `layout.count()`, status 200 to 299, crc32 within 32 bits. Start and end must equal the layout's range for that index. Anything else increments `ignored`, so the caller can report it. Stored chunks move from a QSet to a `std::vector<bool>` behind `isStored`.

The header changes with this: the new enum value, `begin`, `isStored`, `ignoredLines`, and the static `headerLine` and `longestLine`. The caller has to handle `NotJournal` and call `begin` before appending. That part probably still needs a look. Tests should pin down that a non-journal file, a directory and a FIFO survive --restart untouched. They should cover that a torn header resumes fresh, that an old-format journal is a mismatch, that a changed ctime is a mismatch, and that out-of-range, non-2xx or overlong chunk lines are ignored and counted. They should also check that a torn tail is cut only once `begin` runs.